Plug-ins running in the simulated host cannot reach several objects that the real host exposes. The client API lists no JTAG ports. A device object cannot give its driver back, and it cannot hand out a processor register as an object of its own to read and write. Asking for the FPGA workbench module ("GetMorvelWorkspace") returns nothing. The instrument rack also never hears of notifications. Plug-ins that depend on these objects fail or take other code paths under the simulator. The simulator should expose these objects as the host does, so that such plug-ins can be exercised and shown working.

Today THostClientAPI's dispatch table stops at GetHelpPrefix and lists no ports. THostDevice answers identity, reset, state and programming queries, but it keeps FDriver to itself through the C++ accessor Driver(). The FPGA flow's workbench is not simulated, so ModuleObject returns nullptr for its entry point. DeliverNotification passes each notification to the registered handlers and server views and then stops, so anything else in the host, the instrument rack especially, never sees it.

The port list needs the most care. THostJTagChannel::GetPort makes a new THostJTagPort every time it is called. A list in the client API built the same way would hold objects that no channel's port ever compares equal to. I will keep a JTagPorts vector in HostState. GetPort will look up an existing port by name and add a new one only when none is found, so that a channel's port and an entry in the list are the same object. AttachChain calls GetPort once after it makes the channel, so the cable's port is in the list before any plug-in asks for it. On the client API, GetJTagPortCount returns the size of that vector. GetJTagPort checks its index against both ends and throws OleError with DISP_E_BADINDEX when it is out of range, as a real collection would.

The processor register could be reached by forwarding index calls through the device. I would rather return a small THostProcessorRegister that holds the driver and the index, because plug-ins expect an object with a value they get and set. GetProcessorRegister returns nil when the device has no driver, or when the index is negative or not below the driver's GetProcessorRegisterCount. The header comment states that, so nil beyond the registers is intended. GetValue reads the driver's value as unsigned and casts it to int32_t, so high values come back negative. That matches the int32_t setter. GetDriver simply returns FDriver. A device without a driver will return nil there too.

The workbench only needs to exist. The simulated host has no embedded projects, so GetCoreForDevice answers nil for every device. Its table registers it as "MorvelWorkspace", and ModuleObject returns it for "GetMorvelWorkspace". Nothing else about the FPGA flow is simulated yet.

Notifications get a single hook on HostState, OnNotification, called after the handlers and server views. HostApp sets it to forward to the rack. Shutdown order matters here. The destructor clears the hook and the rack before it releases server views, so that late notifications never reach a rack that is being torn down. AttachChain clears the rack too, because the devices it refers to are dropped. I still need to look at how InstrumentRack::Populate and Notify behave when a chain is replaced while the rack holds state.

Tests should pin these points down. GetJTagPortCount is one after a chain is attached. GetJTagPort(0) is the same object as the channel's GetPort. An index of -1 or of the count throws DISP_E_BADINDEX. GetProcessorRegister returns nil at the register count and works below it, and SetValue followed by GetValue round-trips. GetDriver returns the driver. ModuleObject("GetMorvelWorkspace") gives an object whose GetCoreForDevice is nil. A delivered notification reaches OnNotification after the handlers, even when a server view throws.